A probabilistic monitor compiles one copy of the formula per particle, and every copy sizes its window buffers as a lone monitor would, up to 4096 samples each. With many particles that wastes memory and spreads live samples far apart. Particle copies should start small instead.

Today window_capacity(x) picks a starting capacity from the window length: ceil(256·x), clamped to between 16 and 4096, or 16 when x is not a positive finite length. Every windowed node calls it: the future and past window nodes, UntilNode and SinceNode. In build_probabilistic_monitor each of the n particles gets its own compile_analysed network, so n copies each reserve that full starting room. A lone monitor wants the big start so fast streams avoid early doubling. A cloud of copies wants the opposite: small buffers so total memory stays modest and each copy's samples sit close together. Buffers grow by doubling anyway, so starting at 16 only costs a few regrowths.

I'll add a sizing choice to window_capacity that defaults to the current behaviour and returns 16 for compact sizing. I'll pass it through every node constructor, through temporal_node and compile_analysed (also defaulted), and have the particle builder ask for compact. An explicit enum reads better at call sites than a bare bool. Defaulting everywhere keeps the other callers unchanged. Tests should pin down that window_capacity(x, Compact) is 16 even for long windows and that the default results are the same as before. They should also check that compact particles still give the same verdicts after growing past 16 samples.